Saving a text as speech does nothing today. In the Save dialog, choosing the MP3 or WAV sound type only passes the choice on to an optional hook that nothing may have connected, so usually no file appears and no message is shown. The main window should carry out the export itself. It should record the chosen voice, rate and pitch to WAV, or encode the recording to MP3. It should show progress while the file is written and report when it is finished. If a step fails, the user should be told, and a usable WAV should be kept where possible.

Right now Command4_Click handles filter indices 3 and 4 by calling onSaveSpeech, but only if that std::function is set. When it is empty, the user's choice is dropped without any feedback. I want the export to live in the main window class, next to reading and files, so I am replacing the hook with a real member, saveSpeech(mp3, path). That keeps the dialog code unchanged apart from the call. The work goes into its own subject file, and the header comment will list it along with the files source.

The export is a chain of timed stages. Timer101 picks up the WAV being written. Timer1 tracks WAV progress and completion. Timer102 waits until the encoder's MP3 exists. Timer2 tracks MP3 progress and the end of the encoding. Wavelin's WaveStop starts the encoder. I connect these four timers in createTimers and WaveStop in createSpeechObjects. A timer tick can arrive after a recording has already ended or been replaced, so each tick needs a way to tell which run it belongs to. A recording generation counter does that, and a flag makes sure the encoder is asked only once per recording. The size estimates are optional, so having no estimate is distinct from an estimate of zero. RecFile and Mp3File are empty when nothing is being watched. The run's details (voice, rate and pitch labels, start time, elapsed time, target file, and temp WAV and MP3 paths) go into Program so the finish notice can report them. saveText also sets TargetFile.

Wavelin needs fixing as well. Its m_lastError is currently set inside the queued lambda, after WaveEnd has already been written as 1. A poller that sees WaveEnd equal to 1 could therefore read an empty or stale error. I will clear the error when SpeakToFile starts, and set it on the worker thread under a mutex before writing WaveEnd = 1. lastError() then reads it under the same lock.

Tests should check several things. Filter 3 should produce the MP3 path and filter 4 the WAV path. lastError should already hold the outcome at the moment WaveEnd reads 1. A failed recording should still emit WaveStop, and my side should report the failure instead of waiting forever. The encoder should start only once even if WaveStop repeats. Ticks from an earlier generation should be ignored. If MP3 encoding fails, the WAV should be kept and the user told.